When a card is pulled while its call records are still loading, the load runs to its end anyway: the front end stays busy, and the frame cannot act on the removal until then. On a slow read that can take a while, and the card's partial list may be handed to the panes even though the card is gone. A load of a card that has been pulled should end at its next check. It should leave no partial list in the panes and finish like any other load, so the front end is free again. A load of the backups must not be affected, and the card's next load must run whole.

Right now the only way to end a load early is a stop: `Stopping()` looks at `closing_` and `store_.stopRequested`, and nothing else. `Stop()` is meant for shutting down. It raises the flag and waits for the thread. When the frame sees a volume change while `context_.IsBusy()`, it just asks again soon, and `OnTimer20` simply returns while busy. So a pulled card's load reads and distributes to the end. When the loader thread distributes by itself, a stop request does not even reach it, because the check in `Distribute` is `closing_ || (onOwnThread && store_.stopRequested)`.

I don't want to reuse `stopRequested` for this. That flag is not tied to the card, so it would also cut short a load of the backups, which should run on. A stopped load also returns from `RunLoader` without `ProgressHidden` or `FinishLoad`, which fits a close but not a cancel that must leave the front end free. So I'll add a separate atomic cancel flag to the loader. `CancelCardLoad()` sets it only when `store_.loaderBusy && store_.readingCard`, and `StartLoader` clears it as each load begins. `Stopping()` also treats it as a stop, so the read's existing checks honour it. The tail of the load goes through one helper. It reports the load as stopped, hides the progress, clears the panes when there is a main window, and calls `FinishLoad`. `RunLoader` calls it when the report says stopped and the cancel flag is set but we are not closing. `Distribute` checks the cancel after the close check, so a close still wins. Unlike `stopRequested`, the cancel applies whether distribution runs on its own thread or on the loader thread.

On the frame side, the busy branch of the volume watch and the busy branch of `OnTimer20` (only when not closing) should call a small check. It cancels when the store is busy reading a card, `cardDrive` is set, and `CardStillPresent()` says the card is gone. The existing hot-plug test describes the old behaviour, so its wording needs to say that the load is cut short.

The test event log can hold the loader at a chosen point, but its wait only ends on `store_.stopRequested`. A cancel never raises that, so the held thread would spin forever. I'll give the log an atomic `release` that a test sets after cancelling, and make the wait loop end on either flag.

The card test should cover every point where a cancel can land. Holding at `kProgress` cancels mid-read, before any panes were cleared. Holding at `kDiskStatus` cancels past the read's last check, after one clear. Holding at `kRows` with 20000 records cancels while distribution runs on its own thread. Holding at `kRows` with exactly `kDistributionThreadThreshold` records probably keeps distribution on the loader thread. In every case I'll check these things. The report says stopped, and `loaderBusy` is false. No rows arrive after the cancel, and fewer rows than records were handed over. The panes are cleared exactly once more than before the cancel. Then a fresh `DetectCard` with no hold should finish unstopped with the full record count in `cardRecords`. That confirms the flag was reset.

A second test loads the backups, holds at `kDiskStatus`, and calls `CancelCardLoad`. It checks that the report is not stopped and that all three backup rows arrive. This pins down that the `readingCard` guard keeps the cancel away from a load that is not the card's.